Every waveform shape (noise, sine, triangle, ramp, square, the two exponentials, DC and damped sine) has its own insert entry point on the workspace, its own toolbar flag and its own hard-coded list of dialog fields. The preview path is wired separately from insertion. Adding or changing a shape means editing several scattered switches, and insert and preview can drift apart. I want one description per shape that drives inserting, previewing and the dialog's fields alike. Appended segments must behave exactly as they do now: same write position, undo snapshot, clipping, "Shortage Editing Space " warning and redraw.

Today `InsertSegment` takes an integer kind and is reached through nine one-line `Workspace::InsertX` members. It resets the tool mode, checks the edit-select command by its menu string, and clears the line-chaining state. It then looks up a per-kind toolbar flag in `ToolbarFlag` to choose between `TakeToolbarDefaults` and `TakeDialogValues`, and clears that flag. After that it finds the write position just past the last marked point, refuses with "Shortage Editing Space " when `start + SegPoints > kLastPoint`, and snapshots for undo. It generates millivolts through `ShapeMillivolts`, using a fresh noise source only for `Shape::Noise`, clips and writes them as volts, marks the points, places an end marker, refreshes the plot cache from every 32nd point, and redraws. The dialog keeps its own `FieldsOf` switch and a table of insert/preview member pointers. Knowledge about shapes is spread over at least three switches.

The root problem is that the generator decides where its parameters come from. It should instead receive them. I'll make the single entry point take a `ShapeParameters` value. The caller, whether the dialog or a toolbar button, builds the parameters, and the toolbar flags and the kind switch go away here. Whether a shape needs randomness becomes a property of its row in the shape table, looked up with `ShapeOfKind`. A missing row is treated as non-random rather than dereferenced. I'm not keeping the nine members as thin wrappers around the table. They would only preserve the per-shape dispatch I'm trying to remove.

Generation and clipping belong in one helper shared by insert and preview. Both must produce identical values: millivolts through `ClipMillivolts`, divided by 1000. Preview gets a twin that records the parameters, zeroes `WorkVolts`, copies the segment in with a limit of `kMaxPoints`, and stores the count in `PreviewCount`. I still need to confirm that `WorkVolts` holds at least `kMaxPoints` entries, because the copy trusts the limit. The parameter set is also written back into the segment record (`SegPoints`, `SegCycles`, `SegPhase`, `SegAmplitude`, `SegOffset`, `SegDamp`, `SegDuty`) before the segment is generated. Code that reads those names afterwards, probably the toolbar defaults and the dialog's initial values, should keep seeing the last segment's settings.

The write-position search, the undo snapshot, point writing and the plot refresh are edit-buffer operations rather than shape concerns. They move to the shared edit path, and the call site passes the snapshot extent explicitly. This fits the workspace being split into `edit`, `work`, `seg`, `docs` and `file` parts, and commands being named by `Cmd` identifiers instead of strings. The refusal check now compares against `shape.points`. Because the parameters are recorded first, that equals `SegPoints`, so the boundary is unchanged. `PointCount` is left at `start` on refusal, as before.

The other changes follow from this. The dialog's field table gains a flag per field, with the row's field mask replacing `FieldsOf`. Its member-pointer generator table is replaced by calls to the two free functions. The shape formulas become public functions that take a `ShapeOutput` and a source, so the table can point at them. Workspace code that referenced the old flat members is renamed to the sub-structures. I need to check that the old `Preview*` members and the toolbar flag fields have no remaining users.

Tests should pin down the following. A segment appended after a waveform whose last marked point is N starts at N+1. A waveform marked only at point 0 is written from 0. The space check triggers exactly when start plus points exceeds `kLastPoint`, and leaves the buffer untouched. Values are clipped identically in insert and preview. Only random rows draw a fresh noise source. Preview zero-fills `WorkVolts` and reports the generated count. The recorded segment parameters match the input.